Offices cannot see from the program whose periodic appraisals are coming due, by when, or who is already overdue. They have to work it out by hand. Add a "Terminy ocen" view reachable from the Oceny menu, the toolbar and the pop-up menus. It should be available whatever is selected, because the deadlines cover every employee, not one node.

The command table `kCommands` holds one `CommandInfo` row per command. Each row carries an object name, a menu caption, a short hint, a long hint, a `Needs` requirement, a shortcut-like code and an `IconKind`. The table is sized at 23 entries. To add the deadlines command I insert a `Command::Deadlines` row among the appraisal rows, just after `DeleteAppraisal`, and raise the size to 24. The row uses the object name "TaviroGradeDueMenuItem", caption "Terminy ocen", `Needs::Nothing` and `IconKind::View`. I give it the code "C2". It is unclear whether another appraisal row already uses "C2", so that needs a check for clashes. `Needs::Nothing` is chosen over `AppraisalNode` because the list spans all employees.

The rest of the UI must follow. The Oceny submenu currently opens only with an employee or appraisal node selected. It has to open with nothing selected so the command is reachable. The command should also sit behind a separator and appear in both pop-ups. Tests should pin these behaviours. With no unit selected, `Deadlines` is enabled and "Oceny" is among the enabled submenus. The delivered data folder should hold the deadlines template file, and that file should match the defaults the program uses.